The GUI and core sources are formatted inconsistently. Signatures and calls wrap at a narrow width even when they would fit on a wider line. Include lists are not in alphabetical order. Some one-statement functions spread over several lines while others stay on one. This makes diffs noisy and reviews slower. I want the code brought to one consistent style: a wider line width, sorted includes, short bodies kept compact, and long expressions broken in the same way everywhere. Behaviour must not change at all.

In the replace window, the constructor's parameter list is split over three lines, and the calls to velmora::FindFromTop, ReplaceAll and ReplaceNext wrap after a few arguments. A slightly wider line would hold most of each of these. The search, word-registration and tool windows, the editor widget, the mode data header and the GUI tests have the same problem. Their include blocks are also out of alphabetical order, for example core/view/TextLayout.h sitting before core/modes headers.

I will not hand-tune each file. I'll run the formatter over the whole tree with the wider limit, alphabetical include sorting, and binary operators placed at the start of a continuation line, as in the Qt window flags in CToolWindow. Doing it all in one pass keeps the style uniform. It also means later changes won't carry stray whitespace churn. Where a line still doesn't fit, such as the CToolWindow base call with the "Document replace" title, the last argument wraps onto its own line. That is expected, because the call is only slightly longer than the search window's, which now fits.

The main risk is include reordering. A header that only compiled because of something included before it would now break. The rebuild has to confirm that, and any such header probably needs its own missing include. Nothing else should change: the runCommand lambdas, the captured hit and count values, and the arguments passed all stay the same. No new test is needed. The existing search and replace GUI tests should pass unchanged, and a format check in the build would keep the style from drifting again.